The Explore window plots the shown run's record as a curve, but pupils still have to picture what the screen itself looks like. A greyscale strip of the screen is wanted beside the plot. It should line up exactly with the plot's heights, with each point's grey in proportion to the record's value there. The brightest point should be pure white and every dark band the pupil counts nearly black. The strip should follow the run now shown rather than the one before. A screen reader should announce it as a named picture, not as a control.

Today ExplorePlot draws the shown run's curve over the kept ones. How a height above the optical axis maps to a widget y stays inside the class, because yOf is private. Nothing outside the plot knows which run is shown or when the curves have been handed over again. So any picture placed beside it has to work out its own vertical scale and guess when to repaint. That is the weak point. The plot has margins and an axis area, so a strip that spreads the screen over its own height drifts against the curve. A strip that only redraws on resize stays on the previous run while a new one grows.

I want the strip to take its geometry and its data from the plot instead of copying them. ExplorePlot gets a public yOf and its inverse heightAt, and a shownRun accessor that returns nothing before the first run. It also gets a curvesChanged signal, so the strip repaints whenever the shown run grows or changes. Giving the strip the plot's height and using the plot's y is simpler than mirroring the layout, and it cannot drift. For accessibility I extend the existing graphicFor factory so ScreenStrip is reported as a Graphic, the same as ExplorePlot and PhasorView. It also needs an accessible name.

The grey is the record's shown value scaled against the largest one in the run, so the top point comes out at exactly 255. The pixel must be neutral, with red, green and blue all equal, because a tinted band would mislead. Zoom matters. After setPercent the layout settles later, so the test has to wait until the strip's height equals the plot's. It also needs at least a pixel of height per point, or neighbouring points would share a row. That is why each case carries a zoom of 200 or 300. Rounding is allowed to miss by one grey level.

The test should pin down several things. The strip is a Graphic with a non-empty name. Its height matches the plot. The record has scan::pointCount points. Each point's grey lies within one of 255 times shown over largest, with the pixel read at the strip's middle column and at floor of the plot's yOf for centreY minus the point's y. The maximum reads exactly 255. Every dark band listed in the last whole run's BandReading reads under 255/20.

I'll run it for plain interference, for the light pattern with slits far apart, and for photon density with the screen near. Those cover differently shaped records. Elsewhere the window now builds on a fitted-window base that owns the scroll area. I still need to check that the strip sits inside that content and keeps its place beside the plot at every zoom.